The axes reserve room for tick labels as though every label had at most two decimals. When a tick needs more digits, such as .0001 or .00003, the label runs wider than its reserved room, and the axis title or relation panel can overlap it. Room should be taken from the widest label actually drawn. When the written labels cannot tell two neighbouring ticks apart, the user should be warned, once.

Right now vyxpmar takes the horizontal and vertical tick-label widths, htlw and vtlw, from ticklabels(), and the comment notes these are widths of labels of at most two decimals. The axes themselves write every digit a label needs. So a label like .00003 is wider than the room set aside for it, and everything placed from htlw and vtlw crowds it. That includes the relation panel's label room in step 9, which uses htlw. Rather than teach ticklabels() the axis's formatting a second time, I want the axis code to say what it would draw. My plan is a helper, axisparts::drawnlabels, called once per direction. It returns the width of the widest label and, through an out-string, the text of labels that come out alike.

The room becomes the larger of the old width and the drawn width, so it never shrinks. Labels written with about ten characters can still collide, and then I log W510_TICKS_ALIKE through xpmlog. A tickwarned flag on the frame keeps the warning to one per frame, even when both axes qualify or layout runs again. Tests should check two things. First, an axis title clears the widest tick label on a page with tiny tick values. Second, the warning appears once when ticks are indistinguishable.